Two places canonicalize host paths that may not exist yet, and they disagree. The installer's version gives up when the only existing ancestor is the filesystem root, and it uses a fixed-size buffer, while the platform path code handles that case. Both should resolve such paths in the same way, so install scope checks and path lookups agree.

This file has RealPath, which wraps realpath with a heap buffer, and RealPathOfAnyPath. The second one walks up from a normalized path, dropping one component at a time until an ancestor resolves. It then appends the missing tail with JoinHost, and it falls back to "/" when the slash is at position 0. RealHost in installation_scope does its own loop with a PATH_MAX char array. That loop returns empty when Slash == 0, so a path like "/missing/x", whose only existing ancestor is root, never resolves there. It also builds the tail with leading slashes itself. I want one implementation in a shared platform header that both call. I'll keep this file's behaviour, because it covers root and avoids the fixed buffer.

I'm moving RealPath and RealPathOfAnyPath into that header. The shared version needs JoinHost or an equivalent, and I still need to check whether other code in this file calls RealPath. RealHost becomes a single call, and climits is no longer needed there. Tests should cover a fully existing path, a path whose missing tail sits under a symlinked ancestor, a missing path directly under "/", and a relative path with no slash, which should return empty.